Tests need to run the report program as an unprivileged user. Some failure paths, such as output files it cannot open or write, cannot be reached while the test itself runs as root. The shared test helpers only start the report program under the test's own identity. I want a way to run it as user 65534 (nobody) when the test is root, so those permission paths can be tested.

Today `run` builds a local QProcess, applies the environment, starts the program, waits up to `kLimitMs`, and collects the result into a ProgramRun. `report` passes straight through to it. There is no way to change the child's identity, because the QProcess is created inside `run`. To add a `reportAsNobody`, I need to set up the QProcess before it starts. So I pull the waiting-and-collecting body out into an anonymous-namespace `runProcess` that takes a QProcess by reference. `run` then becomes a thin wrapper around it. I move the namespace close down so the helper stays internal.

For the identity switch I use `setChildProcessModifier`, which runs in the child after fork and before exec. It drops supplementary groups with `setgroups(0, nullptr)`, then calls `setresgid` and `setresuid` to 65534, in that order. The gid has to change before the uid, or root's right to change it is gone. If any call fails, the child `_exit(126)`s so it never runs the program as root by mistake. That needs `grp.h` and `unistd.h`. The header comment should say the caller must be root. A test using this should probably skip when it is not root, and should check the report's exit status and message when it is denied the output file.